Tokenizing a script today always builds the parser's token list. Every token becomes a stored object with its own string copy, and the parser keeps its own copy of the script besides. A caller that only walks the tokens once still pays memory in proportion to the token count. That caller might be a renderer that decides each token's output and draws segments as they come. I want a way to tokenize a script and receive each token in order as it is found, without the parser keeping any of them. It must give exactly the tokens, positions and extras a normal parse gives. It must not disturb the parser's current input string or token list.

Right now Parse copies InputString into work_ with two trailing NUL bytes, walks it with ScanText-like logic, and for every token calls AddToken or FlushText. Those copy bytes into a TSsMarkUp in markUps_ and reuse the vector slots beyond count_. The pending text run accumulates in run_, and closes_ serves bracket matching. So the output and the scratch are both owned by the parser and tied to its one input string. A renderer that tokenizes a message, then tokenizes the rebuilt script, keeps two full token lists alive that it only reads front to back.

The cleaner cut is to turn the scan into a producer that hands a lightweight token, with position, type, and string_views for Str and Extra, to a sink interface. Parse then becomes one particular sink, an inner TListSink, that appends into markUps_ as before. That keeps the existing list semantics in one place instead of two scan loops. The views live only for the call: they point into the scanned text where the token is the script's bytes as they stand, which holds for every tag and for a text run whose escapes are kept; otherwise they point into a scan buffer. The sink's interface gets a protected non-virtual destructor, since nobody deletes through it.

The scratch has to move out of the parser for this to be reentrant. If a sink scans another text from inside Take, using the parser's own work_ or run_ would clobber the outer scan. So I gather work, run and closes into a buffers struct the caller owns and reuses. Parse keeps one as buffers_. Two scans running at once simply need two. Scan takes a string_view and copies it into buffers.work with two NULs. ScanTerminated takes a text that already ends in two NULs and scans it in place, with no copy at all. The comment at the top should say a scan costs no memory per token.

For the text run, I track it as a stretch of the script while consecutive pieces follow on. Only when an escape is rewritten or a piece does not follow on is it copied into the run buffer. Edge cases are an empty script, a trailing lone backslash, an embedded NUL before the real end, and a hook returning its own length and type. On ESsParserError the sink has already had the tokens before the fault, which I should document.

The test should scan a range of scripts under each escape setting and with a hook, through both Scan and ScanTerminated. It should compare type, string, position and extra against what Parse keeps. It should check that InputString and the kept tokens are untouched. With escapes left as they are and invalid metas not escaped, each handed piece should sit exactly at the next byte of the terminated text and end at its NUL.